The results grid cannot be copied from. Ctrl+C does nothing in it. Right-clicking brings up no menu. Anyone who wants the computed schedule in a spreadsheet or an email has to retype it. The grid should copy to the clipboard as tab-separated text with the header row. It should copy the selected block, or the whole table when only the current cell is marked. Ctrl+C and a right-click "Copy" item should both do this. The grid should also have a readable accessible name so screen readers can identify it. Cut and paste stay unavailable, since the cells are read-only.

The view currently refuses everything clipboard-related. Its constructor sets Qt::PreventContextMenu, so a right-click never reaches a handler. keyPressEvent ignores Escape together with anything matching Copy, Cut or Paste, which passes those keys up to the window. That was a deliberate choice, and the comment says the grid offers no clipboard commands. The need now is to offer exactly one: copy. Esc still belongs to the window. Cut and paste are still ignored because the cells are read-only.

What gets copied needs a rule. The grid always marks one current cell, so "copy the selection" would usually yield a single value, which is rarely what anyone wants. I'll add CopyBlock. When one index or none is selected, it returns the whole table via WholeTable. Otherwise it takes the bounding box of the selected indexes. The selection should be contiguous, but a bounding box is cheap and tolerates odd cases. The grid's row numbering sits one above the model's because of the header row, so each model row is offset by one. CopyToClipboard then hands TabSeparatedText for that block to the application clipboard. That text includes the header row, and those helpers come from the copy header the class header pulls in. Ctrl+C in keyPressEvent calls it and accepts the event. That check has to come before the ignore branch for Esc, Cut and Paste.

For the menu, I'll switch the policy to DefaultContextMenu and override contextMenuEvent. I could build the menu inline. But a separate CreateContextMenu that returns an owned QMenu lets tests inspect the single "Copy" action without running a modal exec. That action shows Ctrl+C as its shortcut, scoped to the widget so it does not clash with keyPressEvent. In contextMenuEvent I'll hold the menu in a unique_ptr so it is freed after exec.

Panning is the tricky case. A mouse press while panning only stops the pan. If that press is the right button, the context menu event that follows would otherwise pop a menu the user never meant to ask for. So mousePressEvent clears a menuRefused_ flag on every press and sets it when a right press ends panning. contextMenuEvent consumes the flag with std::exchange so it never lingers. It then skips the menu only when the reason is Mouse. The keyboard menu key should still work even if a stale flag somehow remained. The event is accepted in both paths so it doesn't propagate to the parent.

I'll also give the view an accessible name, "Table of Results". The header needs the new declarations, a forward declaration of QMenu, and the flag. New includes are needed for the clipboard, the context menu event, QMenu, memory and utility.

Tests should cover several things. The existing key-routing test should stop treating Ctrl+C as left to the window and check Ctrl+X and Ctrl+V instead. Copy tests should check that Ctrl+C with only the current cell puts the whole table with its header on the clipboard. They should check that a multi-cell selection yields only its block with the row offset applied. They should check that the menu has one "Copy" item that does the same. Finally, a right press that ends panning should show no menu, while a keyboard-reason context event right after it still should.